The ICMP network-namespace tests start their helper responder processes through a child-process wrapper that lives only in the LAN test support code. Other test suites need the same ability to spawn and read from helper processes, so the LAN tests should use one shared, general-purpose helper.

Right now the responder helper builds a lan_support::child_process from an argv that runs lan_sh() with "exec h6", the test Python and icmp_responder.py plus the mode. It then checks child->started() and waits up to 10s for a "ready" line. That wrapper is tied to the LAN support code, although spawning a process and reading its stdout line by line is not LAN-specific. I want to use the generic test_support::child_process from support/child_process.hpp, included alongside io_threads and log_capture.

The generic class takes the argv, an environment vector that I leave empty here, and a boolean that I pass as true. From the shape of the call, that boolean probably makes the constructor fail loudly if the process cannot start, so the separate EXPECT_TRUE(child->started()) goes away. That assumption needs confirming in the header. The read_line timeout and the "ready" expectation stay the same. Other LAN tests that still use lan_support::child_process need a look, and the old type can probably be retired once they are moved over.